The windows locate their input controls by searching the widget tree for an object name every time they read or fill a page. The window's own helper, Edit, works this way, and so does the check that refuses invalid fields. Each lookup walks the children. A misspelled name or the wrong widget type gives only a silent null. Whatever builds a control should record it under its control name at creation, so the window can get an edit, a radio or check button, or a combo directly. A name never built, or asked for as a different kind, should answer null. Tests should cover this.

At the moment AddFieldRow creates a QLineEdit, sets its object name from the field's ControlName, and returns it in a FieldRow. RefuseInvalidFields then looks each field's edit up again with findChild on the window using CtlName. The exhaust window reads the project and system names through its own Edit helper, which probably also searches by name. Its file-name source and its opening focus both depend on that. Radio buttons come from a local NewRadio that does nothing but set the name. So the tie between a control and its name lives only in the object name, and every reader has to search the tree for it.

I'll put a small index beside the builders. It maps the control name to the widget, and its template creates a widget, names it, and files it in one step. Typed accessors qobject_cast the stored widget to QLineEdit, QAbstractButton or QComboBox. That makes asking for the wrong kind return null instead of a miscast pointer. QAbstractButton covers both radio buttons and check boxes, which are the two button kinds the windows use. The map key is a std::string with a transparent comparator, so lookups by string view need no allocation. If a name is added twice, the later control wins. I still set the object name, because the window's other code and the tests depend on it.

AddFieldRow now takes the index by reference and files its edit there. RefuseInvalidFields takes the index in place of searching. The exhaust window keeps a controls_ member, its nameRow lambda takes a ControlName, NewRadio goes away, and AddEditRow returns the whole FieldRow. The inflow window calls AddFieldRow and RefuseInvalidFields too, so it probably needs the same threading through and still needs a look.

The test should build one field row and a radio, a check box and a combo, all on one page. It should confirm that each accessor returns exactly what was created, that object names, text and parent are set, and that a field never built answers null from every accessor. It should also check a matrix of wrong-kind queries, where an edit asked for as a button or combo, and the reverse cases, all answer null.